Password masking is scattered across modules today. Connection-string keyword masking lives in complus, URL masking in jdbc, and masking of the literal password in general. Callers combine these in different ways: the ODBC diagnostic log masks only the literal password, while the CLI scrub applies all three. The goal is one consistent rule used everywhere that logs or reports text that might contain a password.

Right now complus::MaskPasswords looks for a PWD or PASSWORD keyword, in any letter case and with blanks allowed before the "=", and masks the value after it. Separately, general::HideSecret masks wherever the attempt's password appears. The ODBC LogDiagRec applies only HideSecret. Hide in complus and Checker::Connect chain complus masking with HideSecret. cli::Scrub also adds jdbc::MaskUrlPasswords. So a driver message that echoes PWD=... with a password other than the current one is masked in some places and not others. I'm moving everything to one general::MaskPasswords(text, password) in general/Mask.h. I'll delete the complus version, along with its Folded and IsPasswordKeyword helpers. Checker will go through Scrub instead of building its own chain. The header comments will point to the shared rule.

The scripted-run test for a driver message that quotes the password currently also covers the short-password case: with the password "e", the message "server rejected the user" must come through unchanged. That rule belongs to the shared masker now, so it should be tested next to it, probably in general's own tests, which I still need to check. Here I keep only the integration case. A message containing "s3cr=t;{x}" twice must log with both occurrences replaced by ########. That password includes "=", ";" and braces, so the test shows the literal-password masking doesn't trip over connection-string syntax.